The text tool's state is exposed as raw public fields such as textAngle, sharedCounter, lineTops and textSize. Any test or caller can poke them, so invariants go unchecked. The state should be reached through a controlled interface, and the tests should use that interface.

The text class now keeps many public data members. These include textToDraw, selectedText, lineTops, textSize, styledTextPending, sharedCounter, textEditState, textFontSize, textAngle and savedTextAngle. Tests assign to them directly, for example `f.text().textAngle = 0.5`. I am moving these members behind accessors. Once they are private, every direct write in the tests stops compiling. In this test file the only uses are two writes to textAngle, one of 0.5 and one of 0. Both become setTextRotation calls.

I name the setter after the meaning, text rotation, rather than after the old field. That matches how the other suites now read. They use setTextRotation, lineTop(i), textLineStep() and styledTextWaiting(). I keep these edits mechanical so the behaviour under test stays the same. The graduated-text branch still shows its message and draws nothing with a nonzero angle, and the normal-text path still commits at angle 0. Other test files need the same conversion. Code that reads savedTextAngle probably needs a look too.